The polyline draw-drag benchmark places its first vertex with a click at a fixed offset beyond the grid. When the grid is small and the view is fitted tightly around it, that point falls outside the widget, so the click misses and the benchmark fails. It should work at every grid size.

At the moment BM_PolylineDrawDrag projects gp_Pnt(-3 * kBoxPitch, -3 * kBoxPitch, 0) to a pixel with pixel_of and presses and releases there. The grid size is probably a benchmark parameter, and the view is probably fitted to the grid. With a small grid, a point three pitches out can land off the widget or right on its edge. The click then never reaches the work plane, _polyline_points does not end up with exactly one entry or the gizmo stays hidden, and the run bails out.

I'll keep the click off-grid, which is the point of the scenario, but move it in when the view has no room for it. I'll try offsets of 3, 2, 1, 0.5 and 0.25 pitches in that order and keep the first one whose pixel lies inside the widget rect shrunk by 20 px on each side, so it isn't on the border. If none of them fits, the loop leaves the last candidate in first_click. The existing check on _polyline_points and the gizmo still catches a bad click. The comment should say why the offset varies.